Programs running in the console sometimes need to print ordinary terminal text (carriage returns, line feeds, backspaces, long lines, output past the bottom row) instead of placing cells directly. The backend has no such operation, so that output cannot be shown or tested. It should display the text as a simple terminal would, and tests should be able to check exactly which bytes were sent.

Today ConsoleBackend only provides cell-level operations such as filling cells, placing the cursor and ringing the bell. Plain output would force every caller to redo the cursor movement, wrapping and scrolling itself. I am adding a pure virtual WritePlain that takes the bytes plus row and column by reference and leaves them where the next byte goes, so a caller can keep its own cursor across calls. Every concrete backend has to implement it, probably including the real terminal one, and that still needs a look. For MemoryConsole I also keep every byte in plain_output_, exposed through PlainOutput and cleared by ForgetPlainOutput, so tests can check the raw stream separately from the screen.

In MemoryConsole I clamp the incoming row and column into the grid first, so a bad position cannot index outside cells_. CR goes to column 0, LF to the next row, and BS moves back but stops at column 0. Printable bytes are stored with attribute 0x17. Other bytes below 0x20 are still recorded in the stream but draw nothing, and they do not count as bells. Reaching kConsoleWidth wraps at once. A line feed on the last row scrolls cells_ up one row, blanks the bottom row and keeps the row at the last one.

Tests should pin down the wrap at the last column, scrolling from the bottom row, backspace at column 0, clamping of out-of-range starts, the returned row and column, and that count <= 0 changes nothing.